The treasures atlas (treasures.png) holds an icon for every item in the content set, but mobs have no spawn eggs. A spawn egg should show at a glance which mob it hatches, so each mob needs its own egg painted in that mob's colours, at the place the game's layout reads for it. The eggs also need to appear in the art maker's review sheet next to the item icons. Without this, egg slots stay empty in the atlas, and nobody can check by eye that eggs of different mobs really look different.

Right now makeTreasuresAtlas builds one Canvas of size kItemAtlasSize by kItemAtlasSize. It paints every item icon at its layout rectangle, collects the icons grouped by kind, and adds one review section, "Items (N, by kind)", built by iconSheet, which doubles each icon onto a 56-column grid. There is nowhere for eggs to go. The atlas is square, sized only for items, and the sheet helper accepts only item/icon pairs.

For eggs in a mob's colours, the egg painter needs the same colour logic the mob atlas uses, meaning the hue and place words, marks, shades and own-colour fallback. That logic currently sits privately in the mob atlas source as MobColours and coloursFor. I'm moving it into a shared mob_colours header so the mob pictures and the eggs read one source and don't drift apart. The eggs themselves go in a separate spawn_eggs unit exposing drawSpawnEggs(sources, atlas, eggs, error). It paints into the treasures atlas at each mob's egg rectangle and also returns the egg canvases for review. It reports failure like the other steps, so makeTreasuresAtlas calls out.fail(error) and returns before adding the picture.

The atlas gets taller. I'm constructing it with the width kItemAtlasSize and a new height kItemAtlasHeight, so the egg rectangles from the layout (spawnEggIconRect, kSpawnEggMobCount) fit below or beside the items. The game's layout header and whatever reads the texture dimensions need a look, so they agree on that height. For the sheet, I'm generalising iconSheet into doubledSheet, which takes a list of canvas pointers in the given order. iconSheet becomes a thin adapter over the item pairs, and a small eggPictures adapter covers the egg vector. Pointers avoid copying canvases. They stay valid because both vectors outlive the sheet call. I'm keeping the helper over copying the grid code twice, since the pitch and column count should match between the two sections. The new section is "Spawn eggs (N, by mob)". The file's header comment should mention the eggs.

Some edge cases. Mob rows that are empty or not objects have no mob, so they should get no egg, and ids at or above kSpawnEggMobCount have no slot. Two mobs with the same colour words would get the same egg, so the egg probably needs the variation bump or an own-colour tint to part them. If there are zero eggs, the sheet still gets at least one row, because of std::max(rows, 1).

The test should check these points. The treasures picture's height equals kItemAtlasHeight. Every real mob below kSpawnEggMobCount has something drawn inside its spawnEggIconRect. There are more than 100 such mobs. Among the first twenty mobs, at least fifteen eggs differ pixel for pixel from the first one, so a single shared look fails. Item icons must still pass their existing test, including that id 0 stays empty.